The body writer keeps remembered state about the previous line that nothing reads, and two HTML file methods silence unused parameters with casts. I want that dead code cleaned up without changing output. Numbered paragraphs, separators and unclassified lines should keep coming out as ordinary indented text.

BodyWriter's Previous struct records indent, endColumn and userSpecified, and WriteLine fills them in for every line. As far as I can tell, no branch consults them; only the type, shortLine, userPre and userTable fields look live. Before I delete the three fields and their assignments, I still need to grep the writer to confirm nothing else reads them. In HTMLFile, WriteHTMLHead ignores fileName and WriteNavigationBar ignores sectionNumber, each with a (void) cast. I'll comment out the parameter names instead of dropping the parameters. That keeps the signatures and the callers unchanged.

Dropping state is where a behaviour change could slip in unnoticed. So I want a test for the line types that probably fall through to the generic text path. I'll add a case to the ParagraphsBlankLinesAndRules table using the IndentsAt0And4 setup. It feeds a numbered paragraph "a" and a separator "b", both at indent 4, then an unclassified "c" at indent 0. The expected output is one BLOCKQUOTE holding "  a" and "  b", closed before a plain "c". That pins down that consecutive lines at the same indent share a single block, and that the block closes when the indent returns to 0.